The HF fading channel (hfchannel) accepts any finite, non-negative path delay, so one absurdly large delay can make the output, and the memory for it, huge. It also takes NaN or infinite input samples without complaint. And a finite but enormous input passed through a strong path can overflow, so the function returns infinities as if they were a valid waveform. Path delays should be limited to a sane range, non-finite input should be refused before any random draws, and overflow should be reported as an error, not returned.

Today check_channel refuses a delay only when it is not finite or is below 0. The output length is driven by the largest delay (L + Dmax), so a finite delay of, say, 1e6 s is accepted and only hits the pmaxsize limit, or memory, much later. HF paths are milliseconds apart, so I'll cap delays at 1 s with a single constant. I'll phrase the test as !(delay >= 0 && delay <= kMaxDelay) so NaN also fails, and reword the rule to "give a delay from 0 to 1 s". The refusal still names the path and value, so "Path 2: delay 1.5" is what the test should match.

Nothing checks the input itself. I'll run check_finite on x first, before the channel check and well before the host stream is touched. That way a NaN or Inf sample raises "hfchain:hfchannel:NonFinite" with nothing drawn, and the test can assert that the recording host's log is empty. Overflow from finite input can't be predicted cheaply up front, because it depends on the random path gains. So after the fading and the frequency offset, and before noise is added, I'll scan the faded waveform and raise "hfchain:hfchannel:Overflow" at the first non-finite sample, giving its 1-based index. The draws have already happened at that point, which the header's error ordering must now say: "the last three" errors follow the stream.

For the overflow test, a 0 dB path at 40 dB power gives a gain near 100. A 1e307 sample at index 7, through a zero-delay path, should then be reported as "sample 8". The header comment for HfPath.delay and the list of errors need updating to match.